The WireGuard config checker accepts any CIDR range in the Interface's Address field, including things like 10.0.0.1/24 or 0.0.0.0/0. That hands the tunnel a route for a whole network and pulls that traffic away from the machine's other links, for anyone on the computer. Address should accept only single host addresses: a bare IP, or an IP with /32 (IPv4) or /128 (IPv6). A peer's AllowedIPs must still accept ranges.

Today validAddressList just calls isCidrList, and that same validator is used for the Interface's Address and for the peer's allowedips in rulesFor. So both keys accept any well-formed CIDR, bare or with any prefix. That is correct for AllowedIPs, where ranges are the point. It is wrong for Address, which names this computer's own addresses in the tunnel.

I'll split the rule in two. A per-item check builds on isCidr. It accepts a bare IP. If there is a slash, it requires the prefix to be exactly "128" when the part before the slash is IPv6 (using isIpv6), and "32" otherwise. I'll generalise isCidrList into a list walker that takes the item predicate as a function pointer, so the comma splitting and trimming stay shared rather than duplicated. validAddressList then uses the host check, and a new range validator keeps the old behaviour for allowedips. The loop's local variable named item clashes with the parameter, so I'll rename it.

Some edge cases to keep in mind. A prefix written as "032" or "+32" passes isCidr and fails the exact string comparison. That is a reasonable rejection. A mixed list fails if any single entry is a range.

Tests should cover the accepting inputs: a bare IPv4 address, /32, /128, and a mixed v4/v6 host list. They should also cover the rejecting inputs: /24, 0.0.0.0/0, an IPv6 /64, and a list with ::/0 at the end. Existing AllowedIPs cases should keep passing with ranges.